Controls have no common way to take a user's click, typing or pointer input. Each kind has its own entry points, and the same name means different things: a memo's click takes a character index, an up-down's click takes an arrow. Every control should offer the same input entry points, which report whether the input was taken. The kind-specific variants should stay available under names that cannot be confused with them.

Today TextBoxView forwards a mouse press to model_.UserClick(index) and forwards typing to model_.UserType(typed, caret). UpDownView forwards arrow keys and button clicks to model_.UserClick(arrow). I'm giving Control virtual UserClick() and UserType(const Text&) entry points, next to the Takes...() queries. A kind that does not take the input returns false, and so does a kind the user cannot reach because it is hidden or disabled. If the derived models keep overloads with those names and different parameters, the meaning gets muddled. In C++ a derived overload can also hide the base virtual. An override with a default caret argument is a trap, because default arguments on virtuals bind statically.

So the positional variants get their own names. The memo's click becomes UserClickAt, its caret-aware typing becomes UserTypeWithCaret, and the up-down arrow press becomes UserStep. Both views and the existing tests move to these names. The tests should still pin down the current behaviour. Out-of-range indices such as 500 and -3 should still land the caret at the text's bounds. Typing should leave the caret where it stopped. An up-down step at the end of its range should report no press.